The platform wrapper sources pack short function bodies and guarded early returns onto single lines, and some long calls and expressions run past the line width the rest of the code keeps. The style is mixed from file to file, which makes reading and reviewing harder. I want these sources reformatted to one consistent layout, with no change in behaviour.

This file holds thin wrappers over shell path calls. AppendPath, RemoveFileSpec and PathExists each sit on a single line, and FindTextNoCase puts its null-check return on the same line as its `if`. CombinePath and GetAppDataFolder already use a multi-line body. So the file mixes two layouts, and the same mix shows up in the other platform sources: the process, mutex, file and command-line helpers, plus the stat and helper executables. The fix is to give every function body its own lines and to put every braceless `if`/`while` body on the line after its condition. Long calls such as the CreateProcessW call and the log-line concatenation get wrapped to the column limit.

I am keeping braceless single statements as they are, not adding braces. Adding them would be a style change beyond layout and would grow the edit. Every token stays the same, so the logic cannot shift. In particular, the `!= FALSE` and `!= nullptr` conversions remain. No new test is needed beyond a normal build and the existing suite passing unchanged.